The out-of-memory test that fails each allocation in turn, while reading a whole sentence, must stay accurate once the context analysis checks the built-in word lists first. Those lists are read only once per program, so otherwise the first pass would count allocations that later passes never make.

In AtAnyAllocationCheckingReadWholeSentenceGivesTheMessage, the test builds a CDialogBehaviour and then an AllocationFailure counting(-1). It counts the allocations and then, probably, fails each numbered allocation in later runs. MakeContextAnalysis is about to begin by asking whether the built-in lists were refused. The en.dat, grounds.dat and verb-shapes.dat reads are function-local statics, filled the first time anything asks for them. If that first ask falls inside the counting pass, the count includes every allocation those reads make. Each later run finds the lists already read, so a given allocation number no longer points at the same allocation, and the test checks the wrong thing.

So I call vocabulary::BuiltInFault() before the counting block. That one call reads all three files, where English() would read only one. Wrapping it in ASSERT_FALSE also pins that the shipped data is accepted. If the data were refused, every run would produce the refusal message, so the test stops with a clear failure instead. The test needs the context/Vocabulary.h include.